Mol2 files drawn flat and written by Open Babel, with no hydrogens and no formal charges, do not read back as the same structures as the matching SD file. The ring NH of fused lactams such as sildenafil, and the acids, come out wrong. Flat, hydrogen-free Mol2 input should yield the same SMILES as its SD twin wherever stereo is not involved.

When sanitizing fails, the reader repairs ring systems by adding a missing nitrogen hydrogen or charge. It picks the nitrogen by ProtonationScore, which is the widening of the ring angle beyond the regular polygon's plus 400 times the shorter ring bond. On a flat drawing the rings are regular, so the geometry says nothing, and the lactam hydrogen can land on the wrong nitrogen. I add a small bonus of 3 when a ring neighbour of the nitrogen carries a non-aromatic double bond to oxygen or sulfur, which is the lactam case. It is small enough that real 3D geometry still wins unless the two scores lie within 3 of each other, and it breaks ties in flat drawings. I prefer this to a separate lactam rule because it keeps one scoring path. TrySanitize now sanitizes in place instead of on a trial copy, so callers must hand it a copy they can drop on failure. That needs checking at each call site. RepairRingSystem gains a flag controlling whether hydrogens may be added, and its callers have to pass it.

The test reads the example compounds.sdf and an Open Babel export, compounds-openbabel.mol2, of the same compounds. It expects every non-stereo SMILES to match by name and reports a missing name as "(missing)". It skips records containing '@' because a flat Mol2 carries no stereo. It also requires at least 10 comparisons, so a broken data file can't pass the test by comparing nothing.